Picking a picture for a card window's background or outline can still stall the window thread. The decode already runs on the pool, but the "later" paths first read the picture's header on the window thread. That happens to learn its size, to work out which part the client area shows, and to weigh it against the card's pixel room. For a large or slow-to-parse file this work blocks the UI. The whole job should move off the window thread: reading the size, choosing the part, checking the room and decoding. The answer should arrive only once that work lands, and a refused picture should leave the window untouched.

Today SetBackgroundPictureLater calls BackgroundSizeOf(bytes) on the window thread, which goes through DecodedPictureSize and reads the header. It then computes BackgroundPartOf from that size and calls shownBackground_.Fits, which weighs the picture from its header again. Only after all that does it hand the decode to AfterPoolWork. ShapeByPictureLater does the same with outlinePicture_.Fits. The decode itself is off-thread, but every header read happens on the window thread. Both methods can also answer synchronously (then(false)) before any pool work.

The fix is to snapshot on the window thread only the things that must be read there. Those are the client size, pictureMode_ and the card's room, which ShownPicture now exposes as Room(control). Room returns the card's budget minus what other pictures hold, without reading any picture. On the pool I read the size, compute the part and call ShownPicture::DecodedWithin(room, ...). DecodedWithin weighs the picture from its header and decodes only if it fits, so a null image means "no fit or no decode".

To compute the part on the pool, BackgroundPartOf's body has to become a free function. It takes size, client and mode, and reads no member, so it becomes BackgroundPartIn in the anonymous namespace, and BackgroundPartOf forwards to it. The centring rule stays as it is: with mode 2 the corner sits at minus PictureOffset. An empty intersection still yields a 1×1 rect, so a zero-area client still learns whether the picture decodes. An invalid size still gives a null rect, meaning "decode whole".

On landing I must not call SetBackgroundPicture, because that would call BackgroundSizeOf and read the header on the window thread after all. So I split it. ShowBackground(bytes, size) does the assignment, forgets the shown background and updates the client. SetBackgroundPicture becomes a thin wrapper that reads the size and calls it. The landing path uses the size carried back from the pool. It must also save pictureSize_ alongside picture_ so the rollback restores both without re-reading. I bundle size, part and image in a shared struct, because the landing needs all three.

Edge cases need care. The room is a snapshot, so the card may fill between dispatch and landing. That is fine, because Hold still weighs against the live state and returns null when there is no room, and I then roll back. If the client resized or the mode changed while the decode ran, the part no longer matches ShownBackgroundPart(). In that case the decode is dropped and the old picture restored, as before. A drawn picture is let through by DecodedWithin regardless of room and weighed again once drawn. A non-picture weighs zero pixels and returns null, so it is refused. Because the early synchronous refusal is gone, callers always hear back asynchronously, and I should check that no caller relied on an immediate false.

The test should cover both background and outline cases. It should include a non-picture, a large JPEG bigger than the client, an outline past the card's room, and one within it. For each case it should assert that nothing is answered before the pool's work lands, and that the answer matches the expected taken flag. It should also check that neither size reads nor decodes were counted on the window thread, which needs a new PictureSizesReadOnWindowThread counter hooked into DecodedPictureSize. A refused case must leave the background, mask and held pixels unchanged. A taken background must paint as the decoder makes it.